When the sprite-to-video blit waits for a key, it polls input in a tight loop and uses a full CPU core while nothing is happening. It should rest until the next timer tick or until input arrives, and still respond as promptly as it does now.

In `sprite_blit_to_video`, each of the four phases feeds `timer_get_delta_alt()` into `input_do_checking`. When no tick has passed, that read probably returns at once, so the loop only spins. The same pattern appears in the dialog, menu, file selector, scrollbar, credits and shape preview loops, and in `check_input`. The fix belongs in one shared timer read that these callers all use. Scattering sleeps through the loops would be the wrong fix. The new read pumps events and, if the game counter has not moved since the previous read, waits until the next tick is due (at least 1 ms) or input arrives. It skips the wait while `dos_timer.dispatching` is set.

Here I only swap the call and include `platform/timer_interrupt.h`. One consequence is that each phase may now wait up to a tick, which probably paces the phases instead of racing through them. I need to confirm that is acceptable for this blit. A test should check two things. First, a read with no new tick blocks until the tick and returns the right delta. Second, pending input wakes the read early, and the deltas still add up with none lost.